Turning large reports into their displayed form is slow. Indenting continuation lines and normalising notes walk the text one character at a time, and the report box can hold many megabytes, so the page lags when a big file is added or the display refreshes. These steps should cost about as much as copying the text once. Their output must stay byte for byte the same, including how runs of line breaks in a note are collapsed.

IndentLines copies every character and adds a tab after each LF that directly follows a CR. NormalisedNote first strips all tabs with a local WithoutChar. It then walks the result and writes "\r\n\t" for a CR LF pair, but only when the previous output was not already such a break, so a run of CR LFs collapses into one indented break. Both functions call `out +=` per byte with a branch each time, which is the cost on multi-megabyte text. I'll rewrite both to search for "\r\n" with find and append whole spans between the hits. WithoutChar moves to the shared text helpers as a string_view version built the same way, so I delete the local copy and use that one.

The tricky part is the collapse rule once there is no per-character flag. A break follows another break exactly when the next hit starts at the current position and that position is past the start, meaning an earlier pair was consumed. I also check that the output ends with "\r\n\t" as a guard. A leading CR LF still produces a break, as it does now. Because tabs are stripped first, the text itself cannot supply a trailing "\r\n\t".

Tests should compare the new output with the current per-character behaviour. They need to cover empty text, a lone CR, a lone LF, CR CR LF, a leading CR LF, runs of CR LFs with and without tabs between them, and text without a trailing break.